The cheapest-ration analysis gives the weights and the cost and nothing more. A user who wants to know how far a feed's price can move before the ration changes, or which requirement, norm, feed limit or group limit is holding the cost up, gets no answer. The LP layer must be able to report, for each column of an optimal solution, the range of its cost within which the final basis stays optimal, with an open side infinite. This should be available only when the caller asks for it, so ordinary solves cost no more.

Today Solver::solve loads the programme into GLPK, runs the simplex and fills x, status, columnDual and rowDual. There is no cost ranging. GLPK's glp_analyze_coef handles a basic column, but it needs a valid basis factorization. Its infinite ends come back as ±DBL_MAX, while our Bounds use kInfinity, so I map any value with magnitude at least DBL_MAX to a signed kInfinity. I add a `ranged` flag that defaults to false on both Solver::solve and the free solve(). I fill costRange only when the flag is set, the solution is optimal, and glp_bf_exists is true or glp_factorize succeeds. Otherwise the vector stays empty, and callers check its size before using it.

A nonbasic column doesn't need GLPK's ranging. It stays at its bound as long as its reduced cost keeps its sign, so the boundary is cost − dual. For minimisation, a column at its low bound is optimal from cost − dual up to infinity. A column at its high bound is optimal from minus infinity up to cost − dual, and maximisation flips both. A free nonbasic column only stays optimal at exactly cost − dual. A fixed column can never move, so its range is unbounded. The column index given to glp_analyze_coef counts after the rows, so it is rows + j + 1, using m_loaded's row count.

The caller in the ration code passes `ranged` through solveWritten and turns the ranges into prices per kg. Tests should cover a small minimisation with a basic column whose range is compared against a hand calculation. They should check an at-low column's lower end equals cost minus its reduced cost and its upper end is kInfinity, check the sign flip for maximise, and check that costRange stays empty when ranging isn't asked for.